Debt terms, with budget changes, yearly one-offs and the person's own payoff order, cannot be saved in a debt list file today, so they are lost when the list is closed and reopened. The file should carry them. A list that has no terms should save exactly as it did before, and an earlier release should still open a list that has them.

The list file is a zip archive of members. It holds the table as "debtlist.tmp" and the names as "name012.tmp". It may also hold "debtopt.tmp", the what-ifs as "debtplan.tmp", the plan window's settings as "plansettings.tmp" and the followed plan as "debtlog.tmp". Nothing has a place for the debts' terms. I'm adding a separate member name, "debtterms.tmp", next to kDebtLogMember. I'm not folding the terms into the what-ifs or settings members, because an earlier release passes over a member it doesn't know and so still opens the list. I'll also update the class comment to list the new member and what it carries.

Elsewhere, Save writes the member only when there are terms, so a list without them stays byte-for-byte as before. Reading the terms has to come after the what-ifs and settings, since it completes their one-offs and order. The settings member now gets written only when extra, order or start is set. An order an earlier release does not know goes under a separate row name. Tests should cover a round trip of terms, a list without terms not producing the member, and an older reader still opening the file.